Every window's menu bar shows the same action objects for the application's menus. Qt keeps one accessible object per action, so a screen reader finds every window's menu titles under whichever window's bar it asked about first, and the other windows' bars look wrong or empty. Each window's menu bar should be reported under its own window. The Edit items' shortcuts also need to work only when the items themselves would act on the focused text control. A window with an empty title should still have a name a screen reader can announce.

Today each MenuItem owns a single QAction, reached through Action(). Window::InstallMenuBar clears the window's QMenuBar and adds the shared top-level actions from MenuBar::TopLevelActions, so every window's bar holds the same QAction objects. QuitMenuItem and AppleMenuItem have their own constructors, probably there to give that one action its macOS menu role. ApplyVisibility takes no arguments and works on that single action.

Qt's accessibility layer keys its interfaces on the object, so one accessible interface serves an action that sits in several bars. Its parent is whichever bar was queried first, and that is the bug. I can't give one QAction a different accessible parent in each bar, so each bar needs actions of its own. MenuBar::BuildIn(QMenuBar&) will fill a fresh bar, and the bar will own everything it gets. MenuItem::CreateAction(QMenuBar&) makes an item's action and, for a menu, a QMenu of its children's actions. ActionIn(window) looks up the item's action in that window's bar and returns nil when the window has none, for example when MenuBarVisible is false. Because actions are now made on demand and not once, the menu role can't be set in a constructor any more. A virtual SetMenuRole, called on each new action, replaces the two constructors. Text and visibility changes must reach every copy, so I'll add a private Actions() that gathers them and make ApplyText and ApplyVisibility work on one action at a time. InstallMenuBar will create a new QMenuBar and hand it to setMenuBar rather than reusing the old one.

ActiveWindow can run while a window is being destroyed, so it should use weak_from_this().lock() and not shared_from_this(). A closing window then counts as not active. The Edit items act on the focused control, and while Alt has moved focus to a menu bar they should act on the widget that had focus before. Their enabled state has to follow that control continuously, because a shortcut fires whenever its action is enabled. Setting the window title will also set the accessible name to the application's display name when the title is empty, and clear it otherwise.

The tests need to look up actions per window through ActionIn: the random walk, FileQuit's Ctrl+Q shortcut, the shown texts of each menu, and Edit Cut becoming enabled once a field holds text.